The helper that types text into a line edit during the randomized UI exercise takes a page argument it never uses, so it has to be silenced with a marker. This dead parameter is noise and misleads readers about what the helper depends on. Drop it.

Right now `typeIntoBox` takes a `const Page &` and a `QLineEdit *`, but the first thing it does is `Q_UNUSED(page)`. So the page plays no part in how the box is typed into. The caller already uses `page.id` and `page.inputs` to pick the widget, and that lookup stays where it is. The parameter exists only to be ignored, and it suggests the typing logic depends on the page when it does not.

I'll remove the parameter and the `Q_UNUSED` line, and change the one call site in the roll-under-45 branch to pass only the widget. The function is private, so any other callers would be in this class. I should search for other uses of `typeIntoBox` and update them too. Behavior does not change: the same box is chosen and the same random draws happen in the same order. Existing runs should stay deterministic for a given seed, and a build plus the current test run should be enough to confirm it.